The game-specific names are scattered across the codebase. The packed folder names sit in the Android game-files header, and other names live in an install-names header, a payload header and the arena-patch header. One place should hold everything that describes this game edition, so every tool and test reads the same list. This one includes the benchmark/build tool that packs the Android game files.

This tool lists the game files and builds the Android package. It calls CollectGameFiles and BuildAndroidPackage with GamePackNames and kGamePackNameCount. It finds those names through the tf::android namespace, because they are defined there as an inline constexpr array and its inline constexpr count in the game-files header. That header is now dropping the table and pointing readers to a shared edition header under common. The table moves into the plain tf namespace there. The old unqualified references here would stop resolving, so I include the new header and qualify both arguments as tf::GamePackNames and tf::kGamePackNameCount.

I could add a using-declaration or alias them back into tf::android. Explicit qualification makes it clear at the call site that the names are now edition data, not Android code, and it matches the x86 scenario, which also qualifies them. The list's contents and order are unchanged, so the pack layout should be the same. Other users of the old install-names header, the payload table and the arena table move to the same header. The Android tests should keep packing the same names, and the x86 install scenario should still list files.